When playback is paused, the main window keeps working every time the player is polled, even though the position it shows has not changed. The paused player should cost the window nothing, not even a redraw sent to the X server. We also need a way for tests to check this, so that idle X traffic from the window cannot creep back in unnoticed.

The test-support file can already grab pixels from windows and drawables, but it has no way to measure how much the program talks to the X server. I want to count requests through XNextRequest. The count only means something if we start from a quiet state, so I first settle. Each round pumps events, flushes pending paints with gdk_window_process_all_updates, does an XSync and pumps again. A round counts as quiet when the only request it sent is the XSync round trip itself, meaning the next request number moved by exactly one. I wrap this in WaitUntil and fail the test with EXPECT_TRUE if the program never goes quiet. Then the measuring helper takes that settled number, runs the change, pumps and paints, and returns the difference. I leave out the final sync so that the helper adds no request of its own.

This file now needs gtest and the X display. Xlib defines macros such as None, Bool and Status, so gdkx.h has to come last. The test that uses this pauses a fake player and waits for at least three more position reports. It expects zero requests and an unchanged display. That result also depends on the label and panel drawing changes in the other files.